The special-function accuracy tests for RealGamma and RealDigamma are too lenient to catch regressions. Gamma may be off by up to 5e-12 relative, and digamma by 5e-12 relative or 1e-12 absolute, before anything fails. The figures they write into the XML test report are also useless, because tiny errors come out as zero. Tighten the bounds to match the precision the routines should reach, and make the report show the real worst error and where it occurs.

Right now each test accumulates a WorstCase, then calls RecordProperty twice, once with "largest_relative_error" and once with "at", both formatted through std::to_string. That uses fixed six-decimal formatting, so an error around 1e-13 is written as 0.000000 and the report says nothing about how close we actually are. The limits are also loose. Gamma is held to 5e-12 relative. Digamma is held to 5e-12 relative and 1e-12 absolute near its zeros. A slip of an order of magnitude would still pass.

I'll give WorstCase a small method that streams "error at where" through an ostringstream. Default stream formatting keeps significant digits and switches to scientific notation for small values. The method records that string under the single key "largest_relative_error". Putting it on the struct, rather than repeating the formatting in each test, keeps the two tests consistent. It needs the static testing::Test::RecordProperty, since it is no longer called from inside a test body. It also needs <sstream>. Only the relative trackers get recorded, which matches what was recorded before. Digamma's absolute tracker is still only checked by its EXPECT_LT.

For the new limits, gamma goes to 1e-12 relative, and digamma goes to 1e-13 both relative and absolute. These should stay true over the whole sweep, from -19.995 to 170 with every pole avoided by at least 0.001. The points most at risk are next to the poles and at the digamma root. The failure messages still print the worst argument, so a breach points straight at its cause.